Key descriptions for codes 0x80 to 0xFF, which are Windows code page 1250 bytes, depend on the system's iconv having a CP1250 converter. Where iconv or that converter is missing, the program either fails to build or link, or quietly prints nothing for these keys. The aim is for every such key to be described the same way on every platform, with no dependence on iconv. Bytes that code page 1250 leaves undefined should still produce no description, and all other keys should be described as they are now.

At present, describe_key sends codes from 0x80 through 0xFF to cp1250_to_utf8. That function opens a static iconv_t from "CP1250" to "UTF-8" once, resets it, and converts one byte into a four-byte buffer. When iconv_open fails, or the conversion returns -1, it returns an empty string, and describe_key then returns "" for the key. The output therefore depends on the iconv the program links against. Some C libraries ship without CP1250, some platforms need libiconv linked separately, and some have no iconv at all. In the first of those cases the failure is silent.

The mapping covers only 128 fixed bytes, and code page 1250 never changes, so I am replacing the call with a static array of UTF-8 string literals indexed by code - 0x80. Each row of the array covers one high nibble. Writing my own UTF-8 encoder over a table of code points would also work, since utf8() already exists. But literal strings make the table easy to read and check against the code page chart, and they keep describe_key to a single lookup. Removing the library also removes the shared converter state that is reset on every call.

There are some edge cases to handle. The positions CP1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) must hold "", so describe_key still returns "" for them just as it does when a conversion fails today. The no-break space at 0xA0 and the soft hyphen at 0xAD are invisible in source, so I write them as \u00A0 and \u00AD escapes. Because the literals are UTF-8 in the source, the compiler must use UTF-8 for both the source and execution character sets. MSVC probably needs /utf-8, and the build settings need a look for that. The index stays in range because the existing guard, code >= 0x80 && code <= 0xFF, is unchanged.

In this file, the <iconv.h> include goes away. Any build rule that links iconv or checks for it should probably be dropped too, and that needs checking. A test should pin down a sample of defined bytes, for example 0x8A giving 'Š', 0xB9 giving 'ą' and 0xFF giving '˙'. It should check that all five undefined bytes give "". It should confirm 0xA0 and 0xAD produce the exact UTF-8 bytes of U+00A0 and U+00AD. Finally, it should check that codes below 0x80 and above 0xFF still go through utf8() as before.